Asking for a help topic that has no page currently fails without any sign to the user. The program names a help file such as "Bv410.chm", but the help actually lives in a folder of the same base name beside it ("Bv410/"), with one HTML page per topic. A topic may also carry an anchor ("4_2.htm#PAR42"). The topic should be matched to its page in that folder, ignoring letter case, and opened in the browser. When no page exists, a warning naming the topic and the help file should appear instead.

Right now ApriGuida hands the help file and topic straight to Interfaccia().apriGuida and checks nothing first. If the topic has no page, or the help folder is missing, the user gets no message. I want one piece of logic that turns a help file and a topic into a concrete page plus an anchor. It has to be testable on its own, and ApriGuida only reaches the backend when that lookup finds a page. Otherwise it shows a message with the "!" icon. The message text lives in its own function so a test can pin it down.

To resolve a topic, I split it at the first '#'. The part before is the page name and the part after is the anchor, both trimmed. I take the folder from the help file's completeBaseName in the same directory. I don't build the path with a plain QFileInfo::exists, because the program's topic names and the files on disk may differ in letter case, and a case-sensitive file system would then miss them. A small helper instead lists the directory entries and compares each one case-insensitively. It returns "" when the name is empty or the directory does not exist. The folder lookup matches directories only, and the page lookup matches readable files only.

Some inputs must give no page rather than something surprising. A relative help file has no folder to look in, so it returns nothing. An empty base name or an empty page returns nothing. So does a page containing '/' or '\', or one that starts with '.', which keeps a topic from pointing outside the help folder or at a hidden entry. When a page is found, I return its absolute path. The anchor is returned even when the page is missing, which is harmless. On Windows, backslashes in the help file are converted with fromNativeSeparators, and the message shows the file with native separators.

The header needs the result struct and the two new declarations. Whether the backend's apriGuida already opens that same folder page and anchor, rather than the .chm, still needs a look. Tests should cover these cases:
- a page found despite different letter case in both the folder and the file names
- the anchor split off correctly
- a missing page, a missing folder and a relative help path all giving ""
- "../x" and ".x" topics being rejected
- the exact text of the message.